When a recorded document is played back and a gradation-options packet arrives after the gradient line is already set, the line keeps the circular scale it got under the old options. Playback should match the recorded document, which set its line under the options in force.

Today PlayGradOptions fetches the paper's gradation, points it at the slot group, and calls SetOptions with shape, repeat1, repeat2 and the repeat count. It ignores the result and returns true, because the state packet is played even when the gradation refuses the options. The line set earlier in playback keeps whatever circular scale pair it was computed with under the previous options. In the recorded document the gradient tool applied its options first and then its line, so that document's scale pair belongs to the current options. That leaves playback out of step with the recording.

I don't want to reorder packets or change SetOptions itself. Instead, when SetOptions reports that it accepted the options, I read the current line back with GetLine and pass it to SetLine again, so the scale is recomputed under the new options. If SetOptions refuses, nothing changed, so the line is left alone and the function still returns true. A test should play a line and then changed options, and check that the resulting scale equals what options-then-line gives. It should also check that refused options leave the line untouched.